Showing a long route on the map is slow because every point between the two ends goes to the page as its own full pin. Each one is a separate call and a separate marker. The window should be able to send the in-between points together. The page should draw them as light marks that still show their name, as plain text, when the mouse is over them. Unreadable or out-of-range points must not stop the rest. Removing pins must still renumber the later ones. The page's reported state should say how many pins a list holds, how many are shown, and whether it is still drawing.

The page tests reach into the page's per-list model directly. They open every tooltip through `lists['0'].pins[i].layer` and check a renumbered list with `pins.length` and `pins[7].layer`. The route test confirms the view covers the line through `lists['1'].route.getBounds()`. All of this assumes each pin is an object holding its own Leaflet layer, and that the route is a layer object with bounds. Once intermediate route points arrive as a batch and are drawn as light marks instead of full markers, the model probably becomes parallel arrays per list: `layers`, `names` and a count `n`. The existing checks have to follow that shape rather than the old pin objects.

For the route bounds, I do not want the test tied to whatever object now draws the line. The route's points are known, so I check that the map bounds contain a fixed box from 38.5, -126.453 to 43.252, -120.2. That keeps the behaviour the test cares about, the whole line in view after the first pin, without depending on a `getBounds` of a line layer that may no longer exist.

The new test sends a route the way the window does. The two ends go as ordinary pins. The four points between go in one batch, built from real `TGeoItem`s, so the batch statement goes through the same encoding the window uses. The line comes from `EncodeRouteLine`, which is why the polyline header comes in, and the batch is passed as a `std::span`, which is why `<span>` comes in. The batch holds one point with an unreadable latitude ("north") and one beyond the pole (95). MapState must then count 6 pins but only 4 shown. The route must count 4 points, and drawing must be finished. A batch whose numbers and names do not pair up must be refused, so the last statement is expected to return 0 while everything before returns 1.

Batch marks are probably not DOM elements, so I cannot open their tooltips by hand as the older test does. The honest check is a real mouse move. A helper asks the map for the container point of a lat/lon, maps it to the window, and delivers `QTest::mouseMove` to the window handle. Hovering Mid 1 and "Mid <b>3</b>" must produce a `.leaflet-tooltip` whose textContent is the exact name and which holds no `b` element, so markup stays text. Hovering a spot away from any mark must produce no tooltip. Each check polls with `PageHolds` because hover handling is asynchronous.

Pixels pin down the drawing itself. After the route is deleted and `marks.flush(); lines.flush();` forces any pending drawing out, the blue on the map should be the two shown batch marks, so more than 40 blue pixels. Then removing pins 1 through 3 takes out Mid 1, Lost and Mid 3. The list must report 3 pins, 2 shown, and names in the order Start|Beyond|End, which proves the renumbering and that the unshown "Beyond" keeps its place. Hovering where Mid 1 was must show no tooltip. The blue must drop below 5 pixels, so the removed marks are really erased and not just forgotten in the model.

Other files must change to match. The page script needs the batch entry point, the mark layer with hover names, the counts in MapState, and removal of a range of pins. The window side needs the statement builder for batches and the range delete. The `QFrame` include's purpose here is unclear and still needs a look.